The audio queue tests are long-winded. Fixtures set one field per statement. Related facts about a single moment, such as the soft queue fill, the device writes, the fill flag and the clock, are checked one assertion at a time, and short lambdas and loops are spread over several lines. The file should read more tightly, in the same style the other test files are moving to. When one of those grouped checks fails, the report should show all the related values together. What each test checks, and the values it expects, must not change.

Right now `SetUp` and `start` reset the fake output, `frames_added`, the `max_`/`fill_` option strings and the mode fields one statement at a time. The tests then check a state snapshot as a run of separate `EXPECT_EQ`/`EXPECT_TRUE` lines. After the 53 soft-queue buckets, for example, they check that `fake.writes` is empty, that `aq_soft_filled()` is 53 × 4096, that `aq_fill_buffer_flag` is 1 and that `aq_samples()` is 0. If one of these fails, the others still have to be pieced together from separate messages, and the file is longer than it needs to be.

I'll make two kinds of change. Short runs of related assignments become one comma-joined statement. For example, `mode_ = fake_mode(), mode_.flag |= PF_CAN_TRACE, mode_.output_data = counted_output`, and `t0`/`f0` in the trace interpolation. Checks that describe one moment become a single `EXPECT_EQ` on `std::make_tuple(...)`, so googletest prints the whole tuple when it fails. This needs `<tuple>`. The other files are getting the same treatment, so I'm keeping the same idiom rather than inventing a different one here. For a two-sided bound like the measured device queue, one `EXPECT_TRUE` with a `<< measured` message reads better than an `EXPECT_GE`/`EXPECT_LE` pair. The copy_if lambda and the `stderr_of` lambda each fit on one line, and the latter can comma-join `aq_setup()` and `corvelle_init_aq_buff()`.

Types need care. `fake.writes.size()` is a `size_t`, so the expected tuple element is written as `0ul`, `1ul` or `31ul` so that the tuple types compare cleanly. That assumes `size_t` is `unsigned long`, which probably holds on the targets we build for, but it's worth a thought. `aq_filled_ratio()` compared with `1.0` stays an exact double comparison, just as before. The order in which tuple arguments are evaluated is unspecified, so everything I group must be a read with no side effects. The queries I'm grouping appear to be plain reads, and `fake.requests.back()` is read in the same place as before.

Two rewrites change scope or control flow, and I need to check they mean the same thing. In the "100%" fill test, the `while` loop with `blocks++` at the end of its body becomes a `for` loop that increments `blocks` after each body. The count still comes out as the number of blocks added until the first write, so the expected 32 stays. In the control-abort loop of `FlushPadsAndDiscardDrops`, the `Restore` of `ctl->read` loses its inner block. It now lives until the end of each loop iteration instead of ending right after `aq_flush(0)`. The checks that follow only inspect `fake` and `aq_soft_filled()`, so the fake reader being active for longer shouldn't matter. Destruction at the end of each iteration still puts the real reader back before the next `rc`. The comment about the one bucket that went out before the control was seen moves above the grouped check.

Nothing in the code under test changes, so there's no new behaviour to pin down. The point is that every value the tests asserted before is still asserted: 53 × 4096, 32 blocks and 31 writes with the flag back at 0, (-1, 0, 1.0) for a stream with no play position, 8192 and 0 for the clock at rest, and the 0.8–1.05 bounds on the measured queue. No expectation should be dropped when checks are merged into a tuple.

To verify, I'll build the test binary and run this suite. Tuple comparisons that don't compile, or that mix signed and unsigned, will show up in the build. A full pass shows the restructuring kept the meaning. Then I'll briefly force one grouped check to fail, to confirm the printed tuple is actually more useful than the separate lines were.